The city record's six shown words (134–138 and 140, with word 139 skipped) are spelled out separately in the city page, the city edit dialog and the write-values edit. Each copy works the list out its own way. Everyone should share one definition so the copies cannot drift apart.

Right now the dialog header includes the whole SaveData header and works out a row's word with the formula 134 + row + row / 5. That formula gives 134 … 138 for rows 0 to 4 and 140 for row 5. It is correct only because the single gap happens to fall after the fifth entry. The city page keeps its own kValueWords array, and the write-values edit header defines kCityValueWords. That makes three spellings of one fact. I am moving the array into a city layout header, next to the general, team and nation layouts. RowWord will then just index kCityValueWords, with a size_t cast, and the dialog header only needs that layout header.

The formula only works for six rows, so the lookup makes that bound explicit. Any row from 0 to 5 maps, and a higher row would read past the array, as it would for any other caller. The page and the edit header now include the shared header as well. A test should check that RowWord(0..5) gives 134, 135, 136, 137, 138, 140. It should also check that the page's ColumnSource for columns 3 … 8 still reports those same words.